The main window class carries too much of its own bookkeeping. It keeps separate maps of side buttons, pane containers, pane contents and pane controls keyed by bare pane numbers. Alongside that it has creation helpers for each kind of pane content, pane measuring and pane placing. Pane numbers are plain integers with a gap at 6, so it is easy to pass a wrong one. I want the side buttons and the pane containers to be owned and managed as units of their own, and the panes to have names. The goal is a main window that is smaller and easier to reason about. It must also report a settings file that cannot be written, both in the status line and in the log.

Today MainWindow holds four std::map members: side_buttons_ (FlatButton*), pane_containers_, pane_contents_ and pane_controls_. The last two are QPointer-guarded. Each map is indexed by an int pane number taken from kPanes, which is the list 0 to 5, 7 and 8. The class also builds everything itself through CreateSideButtons, CreatePanes, CreatePaneContents and CreateLocalSharesPane. It measures the panes with MeasurePaneNeeds and positions each one with PlacePane. Every pane-related concern flows through private members of one widget. That is why the header comment has to list the pane numbers by hand.

My plan is to move the button column into a SideButtonBar and the containers with their contents and controls into a PaneContainers. MainWindow owns each through a std::unique_ptr, so both are only forward-declared in the header. Both new classes probably need out-of-line destructors wherever MainWindow's destructor is defined. The alternative is to split the maps into more helper functions inside MainWindow, but that keeps four maps to keep in step. The constants file replaces its loose integers with a Pane enum with values kNoPane and kAboutPane through kGameServersPane, and kPanes is defined in terms of them. kPanes stays a std::array<int, 8>, so existing int-based call sites keep compiling. Pane 6 still does not exist, and the numbers stay part of the container object names such as "Pane2", so those names must not change. PaneStatusTitle becomes PaneTitle. Timer setup moves into CreateTimers, and settings write failures get their own ReportSettingsWriteFailures. The comment on InstallPaneContents needs checking where that function lives.

Tests should pin down a few things. Every pane in kPanes gets exactly one container with the expected object name. No container exists for 6 or kNoPane. Switching through the side buttons still shows the matching pane. A settings write failure reaches both the status line and the log.